When the injector clears old subtitles before writing new ones, the log gives only one line with how many titles it removed. That count does not say how many of those were the user's own titles rather than this tool's subtitles. It also says nothing about the title cards it decided to keep on gaps. If one of those kept "cards" is really a stale subtitle, the user cannot tell which one it is or where to look for it. The step's log should report both things. For each kept card it should give the card's name and its place in the sequence in seconds, measured from the timecode start.

In step 8 of `inject_into_tree`, `detail::remove_existing_titles` is called with the spine, the definitions sink and `st.keeps_title`. It returns a count, and the code logs "기존 자막 N개 제거" when that count is non-zero. Everything the removal decided along the way is lost: which removed titles were not the run's own, and which titles on gaps were spared as cards. So I am giving `remove_existing_titles` an optional `detail::TitleCleanup` out-parameter. It counts titles that went without being the injection's own subtitles (`not_own`) and collects the gap titles it kept as cards (`kept_cards`). The detail layer stays free of logging and of `InjectorState`. The reporting lives here in a small `_report_cleanup`, so step 8 reads as two calls.

For the place of a card I need its span in sequence seconds. The cut code has `_title_span`, but it works on a `RunState` and clip entries. Here I have only the XML. So I compute it directly. The start is the host's offset, minus the sequence timecode origin, plus the title's offset, minus the host's start. The end is that start plus the title's duration. Both are printed with `core::format_fixed` to 3 places, joined as "Xs~Ys". `detail::sequence_tc_start(root)` is read only when there are kept cards, so a run with none pays nothing.

A title card is user content and may be malformed. The place is the only thing read from it, so a bad or missing time must not stop the run. Parsing probably throws `InjectorFailure` on a missing or unreadable attribute, and a zero denominator can throw `core::DivisionByZero`. I catch both and print "?" instead. The name goes through `core::escape_controls` so control characters cannot break the log line, and it falls back to "?" when absent. The existing removed-count line is kept as it is. The not-own line and the per-card lines are logged only when there is something to say. The `not_own` line makes clear that the source file still keeps those titles.

Tests should pin down the report contents: `not_own` and `kept_cards` for a mix of own and user titles across bare gaps, reference and sync clips. The log side should be checked too. The card line needs the right name and seconds relative to a non-zero timecode start. A card with an unreadable offset should get "?". No extra lines should appear when nothing was removed or kept.